When the appender's queue is full, the first text for a file that cannot yet be written is dropped. The file is still treated as existing, so once it becomes writable it gets no header and no column line. It may also be reported as recovered even though it was never written. A file whose opening text was lost should start properly when it is finally written.

Today, when a write to a new path fails, `Append` calls `Enqueue(queued_[path], ...)`. The `operator[]` creates a map entry before `Enqueue` decides whether the text fits under `kMaxQueued`. When it does not fit, the text is dropped and reported once, but an empty entry is left behind. `Exists` checks `queued_.contains(path)`, so the caller believes the file already exists and skips its header. When the path becomes writable, later text is appended with no header. The retry or flush path probably also treats that empty entry as pending text and logs a recovery for a file that never had any.

I'll have `Enqueue` return whether it kept the text, and build the new entry in a local string. The entry goes into `queued_` only when the text was kept. That makes "every entry in `queued_` holds text" an invariant, and I'll note it at the member. I prefer this to erasing an empty entry afterwards or having `Exists` look for non-empty values, because those fix one symptom and leave the map lying elsewhere. The branch for a path that is already queued can keep appending, since its entry is already non-empty. The tests should cover two cases. First, a header longer than the cap still appears at the top of the file later, with no recovery message. Second, `Exists` is false for the file whose text was dropped, and true for one whose text is waiting.